When the test process dies without running its exit handlers, for example after a crash or SIGKILL, the private Xvfb it started keeps running. Each such run leaks a stray X server. The display should go away whenever its client process is gone, however that process ends.

StartDisplay launches Xvfb through popen with -noreset and relies on an atexit handler that sends SIGTERM to the recorded pid. That handler only runs on a normal exit. A crash, abort or SIGKILL skips it, and -noreset tells the server to simply keep going when its last client disconnects. The cause is that cleanup depends entirely on our own exit path.

Adding more signal handlers would still miss SIGKILL. Instead I let the server clean itself up: swapping -noreset for -terminate makes Xvfb exit once its last client disconnects, which the kernel guarantees happens when our process dies. I keep the atexit kill as a fast path for normal exits.

One edge case is that any short-lived probe connection opened and closed before GTK connects would end the server early. I still need to check that GTK holds the first connection for the whole run. A test should SIGKILL a child that called StartDisplay and then confirm its Xvfb pid is gone.